When a label's size is neither listed by the printer nor accepted as a custom size, the print falls back to the printer's default medium. On a label printer whose default is the small 104 × 60 mm stock, a 103.7 × 150 mm cover label is cut off. The label should instead come out on a medium big enough to hold it: the default when that fits, otherwise the smallest one that does. Queues without a driver should keep each label at its own size. Every label should still print word for word where its PDF export puts it, filled the way the service fills it.

Today, when a custom page size matches no listed medium within 1 mm and the destination does not take it as a custom size, ModeSheet puts it on FDefPaper, with the page at the sheet's top left corner. That works when the default is A4, but on a label printer the default can be smaller than the label, and then part of the page is lost. The printer side will pick a medium that holds the page. I keep the default the destination reports, not FDefPaper, because FDefPaper may have been set some other way, and the reported default is the stock the printer actually has at hand. If that medium holds the page it wins. Otherwise the smallest medium that holds it wins. If none holds it, the reported default is used, else the largest. This file has to prove that behaviour through the scheduler.

The placement suite so far has three queues: "flat", "margins" and "stock". None of them lists several label sizes with a large default, and none goes without a driver. I add a "labels" PDF queue, described as 104 × 152 mm default plus 104 × 60 mm and A4. The exact meaning of the options tuple {0, false, false, true} needs a look in AddPdfQueue. I also add a raw queue. For the raw queue there is no output sheet as such, so PrintTo copies the spooled document of the newest job instead of OutputFile(queue).

The new test prints every operation to both queues. Until now PrintTo named its files after the queue alone. With many operations going to the same queue in one scratch, copy_file would hit an existing file, so the stem becomes operation name plus queue. For CoverLabel I pin the sheet size. At 103.7 × 150 it is within 1 mm of 104 wide but not of 152 long, so it falls to the holding rule and must land on the 104 × 152 default, about 104.07 × 152.75 as the PDF reports it. The 107 mm wide labels should come out on A4, the smallest medium that holds them. For every label the words of the export must lie where they land on the label sheet and on the raw document.

I also want the labels filled as the service fills them. The origin line is the longest line of small print, so PrintTo sets txtRoutOriginVersion to a realistic service string. The cover label gets a second line, "ZONE 4 EAST", so its row and expected words cover more than one line. That probably puts text lower on the page, where a cut-off would show.

A longer line means more drift. The export lays text on the 96-dpi grid, while a printer uses its own resolution and whole-pixel advances, so words near the end of a long line move further. The shared tolerance of 2.5 points was set on shorter lines and has to rise. It has to stay well below the 14 points or more that a margin shift causes, so the test still catches a moved page. The tolerance comment should give the new figure and say where it comes from.

Checking three PDFs per operation means many pdftotext calls. Running one shell per file is slow, so the words are read in a single shell run and split per document. Each file's result must stay at its own index even when pdftotext cannot read it, which the separator printed before each file guarantees. The test indexes words at 3i for the export, 3i+1 for the label sheet and 3i+2 for the raw document. Each comparison is reported with SCOPED_TRACE on the operation name, saying whether it failed on the label printer or without a driver.